The HTTP client needs firmer limits. Today a cancel or a silent server is noticed only when libcurl happens to call back, so stopping can lag. Nothing caps how large an answer or its headers may grow, and nothing caps a transfer that trickles forever. A failed download has already truncated and then deleted the file that was there before. A libcurl too old for a requested option is used anyway, with that option quietly missing. Callers also cannot tell a cancel from a timeout or an oversized answer. Requests should stop promptly, stay bounded, and keep the previous file on failure.

Right now `perform` runs `curl_easy_perform` and does its watching in the `progress` callback. That callback checks the cancel flag and compares `sinceLastData` against `responseTimeoutMs`, and returns 1 to abort. The watching can only be as prompt as libcurl's calls to it. The download target is a `QFile` opened with `Truncate` before anything arrives. On failure, `failed` closes and removes it, so the old file is gone whether or not a new one replaces it. `receive` appends to `body` or the file with no ceiling, and `header` only restarts the timer. Every `curl_easy_setopt` result is ignored. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` only exist from 7.85, so an older runtime would drop those restrictions without a word.

To own the timing, I switch to the multi interface. I add the easy handle to a multi handle and loop over `curl_multi_perform` and `curl_multi_poll` with a 50 ms wait. Between waits I check the cancel flag and the silence myself. The progress callback then only restarts `sinceLastData` when the sent or received counts move. I considered keeping the easy interface and the callback, but the point is not to depend on libcurl's callback rhythm. After the loop I read the `CURLMSG_DONE` result and remove the handle. Cancelled and silent take precedence over whatever code libcurl left.

For bounds, `Request` gains `maxBodyBytes` and `totalTimeoutMs`. `receive` counts body bytes and returns 0 past the limit, setting `tooLarge`. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length before the body comes, and shows up as `CURLE_FILESIZE_EXCEEDED`. Headers get their own 256 KB cap across all redirects. `deadlineMs` returns the total timeout, or connect plus response when none is given, and feeds `CURLOPT_TIMEOUT_MS`. When that deadline hits after headers arrived, the message says the answer was not complete within so many seconds. That separates a drip from a silence. `TransportError` needs a `Kind` (Failed, Cancelled, TimedOut, TooLarge) in the header so callers can branch on it. That header and `FileReplacement`, which writes aside and only replaces the target on `commit`, both have to change or be added too. `FileWritten` then reports the counted `bodyBytes` instead of asking the file for its size.

To stop options from vanishing silently, a small `Options` wrapper records the first option libcurl refuses. The request then fails with a message naming it and the libcurl version. There is also a compile-time `#error` below 7.85 and a runtime check of `curl_version_info`, since the library loaded may be older than the headers. I also set `CURLOPT_UNRESTRICTED_AUTH` to 0 and the peer and host verification options explicitly. I read an optional extra authority file from `TALVARO_EXTRA_CA_FILE` once, so tests can trust their own certificate authority.

Callers probably need a look. The OpenAI frame already stops waiting for the answer itself and hands off to a request callback. Other users of `perform` may rely on the old messages or on the file vanishing after a failure.

Tests should pin these down. A certificate signed by the test authority is accepted with the Authorization header delivered. A self-signed one fails with "certificate" in the message and nothing received. A chunked drip that keeps moving outlives `responseTimeoutMs` but is stopped by the total deadline with the "not complete" wording. A silent server yields TimedOut, and a cancel is seen within about one poll. Answers over `maxBodyBytes`, both with and without an announced length, yield TooLarge. A failed download leaves the earlier file's bytes intact.